When glide-scene object imports a model, emissive colours are ignored. Materials meant to be unlit also get shaded by the fixed sun that is baked into the texture. Lamps, screens and signs come out dark or flat when they should glow.

Textures that a file names with the maker's own disk path are also often not found, even though the picture sits beside the model or in a textures folder next to it. Materials with no colour at all pass without comment.

The import should show emission and unlit materials unshaded and find pictures in these usual places. The step after assimp should also be testable on its own.

Today each Triangle carries only a picture index into ImportedModel::pictures. So all the baker knows about a material is whether it has a picture, and the colour on the corners stands for everything else. The emissive colour, an emissive picture, and whether the material wants shading at all are lost before baking. I mean to replace the per-triangle picture with an index into a new list of per-material looks. Each look holds the picture, a glow colour, a glow picture and a lit flag. Storing these on every triangle would bloat the triangles for no gain, since many triangles share one material. Corner colour keeps its meaning as the colour before the sun, and I'll say so in its comment. The glow is added unshaded on top.

Picture lookup currently goes to the model's folder joined with the decoded reference, and nothing else. References are often absolute paths from the maker's disk. I'll instead try a list of places in order: the path as written, the bare file name beside the model, then textures and Textures folders beside it. I'll also warn when a material has no colour.

The assimp read and the rest of the work are tangled together. I'll split out ModelFromScene, which takes an already triangulated and pre-transformed aiScene, so tests can build scenes directly. The test helper already grows glow, UVs and a picture. PutOnOrigin moves out of the object command into this header unchanged, which lets the cfloat include move with it. The baker and the mesh writer still need a look, to switch from the picture index to the look index. Tests should pin down the following:
- an emissive material showing its colour unshaded;
- an unlit material ignoring the sun;
- a texture found in a textures folder when its recorded path is absolute;
- the warning for a colourless material.